The manager and tray windows still use opaque designer-era member names such as PopupMenu1_, N17_, Label7_, ToolBar1_ and mdTray1_. These make the code hard to read and maintain. Members should get names that say what they are, and the menus should keep working exactly as they do today.

Right now updateDesktopEntries checks whether mnuShowInFolder_ is already in PopupMenu1_. If "on" is set and the entries are missing, it appends desktopSeparator_, the mnuOpenWith_ submenu and mnuShowInFolder_. If "on" is clear and they are present, it removes all three. Behaviour is fine. The problem is only the name PopupMenu1_, which says nothing about this being the file pane's menu. I am renaming the member to fileMenu_ in the header and in every use: the construction in buildFileMenus, the context-menu lambda, and here.

I am keeping the setObjectName strings ("PopupMenu1", "N17", "mdTray1") as they are. Tests or lookups probably find these objects by name, and the goal is a pure rename, not a change in behaviour. The slot names PopupMenu1Popup and N17Click also stay for now, which keeps the change mechanical. A test should confirm that toggling the desktop entries on and off still adds and removes exactly those three items, and that the menu is still found under its old object name.